A disc scan over a virtual drive backed by a plain 2048-byte image sends a long run of 16-sector READ(10) commands. Each command currently turns into a separate read of the image file. That costs far more file reads than needed and slows scans down. Sequential user-data reads should be served with many fewer file reads, much as a real drive's cache reads ahead of the head. The bytes returned must be exactly the same as before. Unreadable sectors must still be refused with the same sense, a read elsewhere must still get its own data, and a file that ends early must still fail at the same sector.

Today Read10 serves user data stored as plain 2048-byte sectors by computing the file offset, `e->offset + (at - e->firstLba) * 2048`, and calling `e->file->ReadAt` for the run. If fewer bytes come back than wanted, it counts the whole sectors that did arrive and fails with the unrecovered-read sense. A scan that walks a track in 16-sector commands therefore costs one file read per command. Each of those reads is only 32 KB.

I want a read-ahead window on the drive, like a real drive's cache. It belongs inside the drive rather than in each ImageFile, because the drive sees the sequence of commands and knows when they are sequential. It also keeps the change to a single call site: the `ReadAt` in Read10 becomes a member `ReadPlain(file, off, dst, want)` with the same contract. It returns the bytes that came, short at end of file, so the existing short-read handling and sector counting stay as they are. The window records which file it holds, where it starts, how many bytes it holds, and where the last read ended. A request that lies wholly inside the held bytes is copied out of it. A request that continues the previous one but falls outside refills the window from that offset. Anything else goes straight to the file and leaves the window to the sequential stream. I keep the window at 256 KB. That is small enough to stay in cache and large enough that 16-sector commands cost roughly one file read in eight. Caching the entire track would not stay in cache for large images. Holding the file by pointer is acceptable because the layout's files live as long as the drive. The drive mutex already serialises callers.

For the containment test I need to avoid overflow: check `want <= held` and then `off - first <= held - want`, never `off + want <= first + held`. Bad sectors are decided in Read10 before the plain read happens, so a sector whose bytes sit in the window is still refused. The refusal comes from the bad-sector list, not from the file. When a file ends inside a window, the refill returns fewer bytes than the window's size. `held` must reflect what actually came. A later request reaching past `held` then falls through to the file and comes back short, and Read10 fails it as before.

An unrelated read in the middle of a scan, for example sector 5 between two reads of the run, must return its own bytes. It must also not leave the window pointing at the wrong place. I still need to decide whether such a stray read resets the sequential tracking. If it does, the run's next command misses once and refills, which only costs a little extra reading and never returns wrong data.

For the tests, I first pull the "mixed disc with sectors 200 and 201 bad" setup out of the existing Read10 test into a helper, so the new test can reuse it. The new test walks LBAs 0 to 300 in 16-sector commands. It expects refusal with sense 03/11/05 exactly for the commands that overlap 200–201, and pattern bytes everywhere else. At LBA 64 it inserts a single-sector read of sector 5 and checks those bytes. It bounds the total file reads for the whole run at 8 or fewer.

A second case uses a 20-sector track whose file holds only 10 sectors. Reads at 0 and 4 succeed. The read at 8 for four sectors fails with the same sense. A two-sector read at 8 then succeeds with the right bytes, which proves that a short window neither hides the tail nor stretches past the end of the file.